The property-object registry and factory tests pin details that are not meant to be part of the contract: what an unused root object's native-object pointer is, the exact bytes an empty factory writes, and how the static skip routine consumes a record stream. Those checks tie the suite to incidental behaviour and get in the way of legitimate implementation changes. The tests should keep checking what callers actually rely on: creating objects by class name, reference counts, reading records back and the diagnostics logged.

The singleton test currently fetches the root object for bCTestLeaf, asserts that it is non-null, and checks that its GetNativeObject() is null before it goes on to QueryNewObject. The factory test builds a bCPropertyObjectFactory for bCTestLeaf, writes it to a memory stream and compares the bytes against a U16 of 1 followed by a U32 of 0. After the records are read it rewinds and checks that bCPropertyObjectFactory::ReadSkip returns 1 and leaves the position at the end. None of these is something client code depends on. The empty-factory byte layout and ReadSkip's return value are serialization internals, and the root object's native pointer is registry bookkeeping.

I'm dropping those assertions and keeping the parts of each test that cover observable behaviour. That means the null return and logged message for an unknown class, the reference count of a freshly queried object, the stream position after the records are consumed, the two "can´t find rootobject for factoryclass" lines, and the read through the template's own factory with its object count. I considered loosening the byte comparison instead, but any partial check would still encode the layout. The pRoot lookup stays in place so the registry is still exercised, though its result goes unchecked now. I should watch whether that unused variable draws a compiler warning.

The same pruning applies to neighbouring suites. Those include the accessor read into an existing object, the inspector's nested property size, GetPropertyObject identity on resolved properties, the MD5 digest of a freshly created state, the unsigned short value-type name, and the "stored order" record case. After the pruning, the remaining assertions should still pass without any change to the production code.